The screen listing that tests compare against reports only the stroke width for large highlightable buttons. When the lowest ink is actually the access key's underline, the listing gives no hint of it. It should also state where the button's ink ends at the bottom, so that changes to that mark or its placement show up in the comparison.

Today `elenco` builds one line of text per control. For a `BottoneEvidenziabile` with non-empty text it appends only `inchiostro(grande).tratto`. The `inchiostro` helper already returns more than the stroke: it also carries a bounding rectangle of the painted ink. That rectangle is thrown away. As a result, whether the underline of the access key is drawn, and how far down it sits, never reaches the textual listing. Moving or dropping that mark would leave the listing unchanged.

I plan to destructure the result into `riquadro` and `tratto`, then append both the stroke and `riquadro.bottom()` as "fondo". I will also add a comment noting that the lowest ink may be the access key's mark. I prefer this to dumping the whole rectangle, because the bottom edge is the part the mnemonic affects, and it keeps the line short. This changes the listing text for every such button, so any stored expected listings probably need regenerating. A test should pin down that the bottom value shifts when the access key's underline is present versus absent.